In the HTML report, machine time and operator time share one chart and one scale, set by the largest 95th percentile of either. Operator times run to seconds while machine times are milliseconds, so the machine bars shrink to slivers and show nothing. Each bar's label also gives only the median, and it can sit on top of the 95th-percentile tick when the tick lies past the bar's end. The page should show machine time and operator time each on a scale that suits it. Every row should state both its median and its 95th percentile, and no label should overlap a tick.

Today `timeChart` takes the largest of `machineMs.p95` and `operatorMs.p95` over all steps as a single scale. It draws two bars per step, machine at offset 2 and operator at offset 12, and each bar is labelled with its median only. It then draws a p95 tick on each bar in a separate loop. The legend names the two bar colours, and the 95th-percentile key sits at a fixed offset of 340 past the label column. Because one scale serves both series, the operator's p95 almost always sets it, and the machine bars come out a pixel or two wide. The p95 is also only readable as a tick, never as a number.

The cause is the shared scale, so the fix is to give each series its own chart. I keep a single `timeChart` and pass it which `Quantiles` member of `StepFigures` to draw, through a pointer-to-member, along with the CSS class and the title. I could write two near-identical functions instead, but the only differences are the field, the colour and the heading, so one function called twice is less to keep in step. I considered a log scale on one chart and decided against it. Bar lengths stop reading as proportions, and a median against a p95 is exactly what a reader compares here. `HtmlReport` then emits two headings, "Machine time per step" and "Operator time per step", each followed by its chart. The existing `machine` and `operator` fill rules in the stylesheet carry over unchanged.

Each row now holds one bar, so I move the label logic into `bar`. It gets an optional `mark`, and the label starts after whichever is longer, the bar or the mark, plus a small gap. This stops the text from landing on the p95 tick. The length calculation becomes a small lambda so the bar and the mark are measured the same way, including the clamp to the scale and the zero-scale case. The label text reads "median X ms, p95 Y ms". With that in every row, the colour legend can go, and a short line under the chart explains that the bar is the median and the stroke is the 95th percentile.

The longer label needs room, so I enlarge the row height from 22 to 26 and the bar height from 9 to 10, and drop the SVG text size from 12px to 11px. In the yield chart, the first-pass bar moves up one pixel so that the two 10-pixel bars at 1 and 12 still fit inside a row without touching. Text baselines move to y plus 9 to match the taller bar. I still need to check that `chartStart` sizes the SVG from `kRowHeight` and leaves enough width for the longest label past the full bar width. If it doesn't, long numbers at the far right could be clipped.

Edge cases: when every p95 is zero, the scale is zero, and the bar, the mark and the tick all sit at the label column. Nothing divides by zero, because the lambda and the tick both check `scale > 0`. The scale is the largest p95 in the series, so a mark never exceeds the bar area. A median above its p95 should not happen, but if it did, the `max` in the label position still keeps the text clear of both the bar and the tick. Step names still pass through `stepLabel` as before.

A test should build figures where machine times are a few milliseconds and operator times are thousands. It should check that the page has both headings, that the machine chart's widest bar reaches the full bar width against its own p95, and that each label's x lies past both its bar and its tick. It should also check that an all-zero series renders bars of width zero.